A dish line that carries a numeric value larger than the destination column can hold is not reported in the error review. Today, position 7 of the dish flag string says nothing, so the review opens empty and the user never learns why the dish was refused. The review should name this fault in Portuguese text.

In the error review test, a flag string with only position 7 set is expected to give an empty list, like positions 8 to 10. That means the flags have six meaningful positions, and a value too large for its column has no position of its own. Such dishes would be refused or written wrong with no reason given. I am giving position 7 that meaning. The review should then show "Prato com valor numérico maior que o destino aceita.", and the "opens empty" case moves to position 8.

Reusing an existing position, such as the key one, would hide what is really wrong, so a separate position is better. The dish-flag texts need a seventh key, "Erro_Valor", after "Erro_Caractere". Any check that hardcodes six should use the flag count instead. The loader's fault detection should also set this position when a number overflows its column, for a dish line and for a recipe line.

The tests should pin down four things. A "0000001000" string yields exactly that one message. Positions 8 to 10 still say nothing. All seven texts appear in order. A dish still in edit still opens empty.